The discover command works out which addresses each LINK argument stands for inside its own loop. For "ethernet" that means one broadcast address per connected adapter. For an IP address it means a parsed address that is flagged as a broadcast when needed. A fleet feature being added needs exactly the same translation from link names to addresses. That logic should live in one shared place, so both callers stay in agreement. Discover's behaviour, errors and messages must not change.

Today CCliDeviceCommands::Discover does two jobs inline. When a name matches "ethernet" case-insensitively, it fails with KTX_RC_ITEM_NOT_FOUND and the "No connected network adapters" message if no broadcasts were found. Otherwise it builds one KTX_DeviceAddress per broadcast, on c_u16DefaultPort, marked broadcast with BroadcastResponse set from p_bMisconfigured. Any other name is parsed with CCliSensor::ParseLink and pushed into the link's vector before parsing, so cleanup frees it on failure. An Ethernet result is marked broadcast if its IP is 255.255.255.255 or one of the adapter broadcasts. The fleet runner will need these same addresses, and copying this block would let the two drift apart.

I'll move the block into CCliSensor::LinkAddresses. It returns an rc, puts the reason in an error string, and appends new addresses to the caller's vector. I'm not returning a bool because the caller has to tell a usage error apart from a missing-adapter failure. Discover keeps both paths: KTX_RC_INVALID_PARAMETER maps to UsageError(error), and any other non-OK rc maps to FailWithMessage(rc, error). That preserves the existing ITEM_NOT_FOUND message. One ownership detail moves: the helper now allocates the parsed address itself, so on a parse failure it releases it with Delete() and never pushes it. Discover's cleanup then sees only addresses the helper handed over. ParseLink itself now defers to KTX_FleetInventory::ParseLink, and the default port constant comes from there too. I still need to check that the inventory version keeps the old accepted forms, the error text, and the default-port fill.

Tests should pin down several cases. Discover with no links and no adapters should still return ITEM_NOT_FOUND with the same message. An invalid link should give a usage error. "ethernet" should give one broadcast address per adapter. A plain IP that equals an adapter broadcast, or 255.255.255.255, should come back flagged broadcast. A unicast IP should not be flagged broadcast, and "offline" should still parse.